The names of ranks and suits are spelled out separately in several places: the card text parser and formatter, the odds labels, the card picker dialog, the card picture names and the card art tool. Each keeps its own list of letters, labels and words, so they can drift apart. One change to a name has to be made in five places. Every one of these places should read from a single shared set of rank and suit names. The text each place produces should stay as it is. The parser's error messages should also quote tokens the same way as other messages.

Today this file keeps two private strings, kRankLetters ("A23456789TJQK") and kSuitLetters ("shcd"). ParseCardText uses find() on them to turn a typed letter into a rank or suit number. CardText indexes them to go the other way. Other code holds parallel copies of the same names. Labels has a switch for A/J/Q/K and "(S)" style suffixes. CardPickerDialog has its own switch and "Spade"/"Heart" words. CardImages has "ace"/"spades" arrays, and CardArt has a label array. Nothing ties these together, which is the cause of the drift risk.

The fix is a shared engine/CardNames header that every user reads. Each rank entry carries a letter, a label and a word. Each suit entry carries a letter, a label, a singular and a plural. Alongside sit the kRanks, kSuits and kDeckSize counts, the kNoRank and kNoSuit markers, and IsRankNumber and IsSuitNumber. I could have kept string_view letter strings in this file and built them from the table. A linear search over the table is simpler, though, and at thirteen entries it costs nothing. So I'll add RankOfLetter and SuitOfLetter helpers that loop over kRankNames and kSuitNames. They return kNoRank or kNoSuit on a miss, which replaces the npos checks. Because the suit lookup now yields an int32 directly, the cast in push_back goes away.

Edge cases matter for matching. RankOfLetter is called with Upper(c), so the table's rank letters must be upper case, with T for ten. SuitOfLetter is called with Lower(c), so suit letters must be lower case, as in "shcd". The "10" two-character path is still handled before the letter lookup, so the table needs no two-letter entry. The table order must match the rank and suit numbering the rest of the engine uses. That means ace at 0 and king at 12, and spades, hearts, clubs, diamonds. If not, CardText and CardPictureName would silently change. CardText still returns "??" for cards that aren't real, so indexing stays in range.

While I'm here, the error messages should use the shared Quoted helper from platform/MessageText. Today they build quotes by hand, with "\"" around tokens and single quotes in Shown. I need to check that Quoted produces the same marks the old code did, or the message text changes. Any tests that match error strings exactly would then need a look. The other users switch over in the same go. Labels keeps its odd case where rank -1 reads as "0" through to_string(rank + 1). The picker loops from kSpade to kDiamond. CardPictureName bounds on kDeckSize and uses word and plural.

Tests should pin round-trips: every one of the 52 cards through CardText and back through ParseCardText. Lower-case rank letters and upper-case suit letters should be accepted. "10s" and "Ts" should both parse to ten. Parsing should reject an unknown rank, an unknown suit and a missing suit, with the expected messages, including a non-printable byte shown as hex. CardLabel, CardPictureName and the picker texts should each keep their exact old strings.